Writing an album's root files (the index page, style sheets and script) shows its own messages to the user today. Opening the album site does the same. So callers, tests included, cannot see what went wrong except by inspecting the UI. Wanted: these operations report their outcome to the caller. That means the reason for stopping, plus the list of copies that failed while the run carried on. The command layer then decides how to tell the user. Behaviour for the user should stay the same: failed copies are told plainly, and a stopping failure is told as an error.

Right now WriteSiteRootFiles returns a bool and shows its failures from inside. The helpers call ShowError or ShowPlain themselves. CopyStyleSheet and CopyScript tell "Can not copy" plainly and carry on. RecolourStyleSheet and WriteIndexPage show a "cannot open" or "cannot create" error and return false. ShowAlbumSite and ShowWebSite return void and tell a refused page name themselves. That mixes the work with the UI, and it is why the refusal test has to compare ui_.Messages() against a hand-built list of three errors per case.

I'll make the helpers return Status::IoError carrying the same CannotOpenText and CannotCreateText messages. CopyScript will append to a notices vector instead of showing anything. CopyStyleSheet becomes a plain bool with no message. WriteSiteRootFiles returns a small outcome struct: a Status for the stop, the notices in order, and ok() delegating to the stop. I'm not using a single Status because notices are not failures. The run goes on after them, and the caller still has to show each one.

ShowAlbumSite and ShowWebSite return Status, with the refused page name as the failure message. The generation command gets a small function that shows each notice plainly and then passes the stop to TellIfFailed, so what the user sees keeps the same kinds and the same order. The ShowAlbum path wraps ShowAlbumSite the same way. The tests switch to .ok() and compare the returned messages with StartPageRefusedText. They should still check that nothing is opened and that no file outside the album is written. The other callers of ShowWebSite probably need the same wrapping, and that still needs a look.